Several source files each define their own small file-local helpers under the same names: a `Lang` wrapper, `Parse` and `Compact` JSON helpers, and two different things both called `TypeNames`. This repeats code. It also means the files cannot be compiled together into one translation unit without name clashes. Each name should be unambiguous, and the registry-hive code should keep mapping value type names exactly as it does now.

In this file, `TypeNames()` returns the table that pairs registry value type names such as `REG_SZ` and `REG_BINARY` with their type codes. `ValueFromJson` uses it to turn the JSON "type" string into a type code. `ValueToJson` uses it the other way round, falling back to `REG_BINARY` when no entry matches. Elsewhere, `TypeNames` is also a `QStringList` of update types ("Software", "Driver"). The two share a name but mean different things. If sources are ever combined into one unit, as the wider clean-up of the duplicated `Lang`, `Parse` and `Compact` helpers suggests, they would probably collide.

I could wrap each in its own named namespace, or keep this file out of any combined build. Renaming is simpler, and it also documents what each list holds. So I rename this one to `ValueTypeNames` and the other to `UpdateTypeNames`, and update every call site. No behaviour changes. The `REG_BINARY` fallback and the loop that keeps the last match both stay as they are. A test should round-trip each listed type through `ValueToJson` and `ValueFromJson` and check the codes come back unchanged.